The geometry code has its own JSON value type, parser and writer, separate from the engine's. Board documents, object lists, stroke input and export options all go through this separate copy. Everything else goes through the engine's JSON. Keeping two implementations means two sets of parsing rules, number formatting and accessors to maintain, and values cannot pass between the geometry code and the rest of the engine without conversion. The geometry board reader and writer, and the entry points that call them, should use the engine's single JSON type. The documents they accept and produce should stay the same.

Today the board serialisation file pulls `Json` in through a local `using json::Json;` in its anonymous namespace. It uses the accessor names of that older type: `find` for member lookup and `string()` for string contents. `readGeometryBoard(std::string_view)` parses with `json::parse`, and `writeGeometryBoard` serialises with `json::write`. The readers rely throughout on `find`, `stringAt`, `numberAt`, `boolAt`, `items()`, `members()` and `isString()`. These include `readDeco`, `readObject`, the polygon `pts` loop, the path `nodes` loop, and the `objects`, `view` and `defaults` lookups.

The engine's `Json` already has `get` for lookup and `asString`, `asNumber` and `asBool` for values. It is gaining `numberAt`, `boolAt` and `stringAt`. Its `numberAt` rejects non-finite numbers, which fits how the board code clamps `view.s` and `margin`. The typed helpers carry over with the same names, so most of this file only needs `find` changed to `get` and `string()` changed to `asString()`. I could instead keep the geometry type and convert at the boundary. That would keep the duplication this work exists to remove, so I'm moving the file fully onto the engine type. The `using` alias goes away, because `Json` now lives directly in the `vellumo` namespace. I'll include `geometry/shape_json.h`, which I expect to provide the strict parse and the text helper, and probably brings in `engine/json.h`.

Parsing becomes `parseJsonStrict`. The old `json::parse` rejected malformed input and returned an empty optional. The strict parser should match that, so a bad document still falls back to an empty `GeometryBoard`. I need to check that it behaves the same on trailing garbage and duplicate keys. `get` returns the first matching key, because it loops over `object_` and returns at the first hit. Writing becomes `geoJsonText` rather than the engine's default dump. The dumper now takes a number-formatting function and an indent. That suggests geometry output wants its own number text, probably to keep saved boards looking as they did, rather than plain `shortestDecimal`. Non-finite numbers still come out as `null`.

The entry-point file, with `boardFrom`, `geometryEvaluate`, `geometryExportSvg` and `geometryRecogniseStroke`, has to move at the same time. So does the measure-props file with `readValue`, `readEnum` and `toJson`. Otherwise the two `Json` types would meet at function boundaries such as `readMeasureProps(*props)` and `readGeoObjects`. After that, the old `geometry/json.h` can probably be deleted once nothing includes it. That still needs a grep.

Edge cases to keep in mind are the ones the readers already guard against. `pts` and `nodes` must be arrays no longer than `kMaxGeoListLength` and reference known point ids. `moved` keys over 200 characters are skipped. `color` is validated and lower-cased. A missing `view.s` or a non-array `objects` makes the board invalid. None of this logic changes. Only the accessor underneath it does, so behaviour should hold as long as `get` and `asString` mean what `find` and `string()` meant.

Tests should round-trip a representative board through `writeGeometryBoard` and `readGeometryBoard` and compare the result. They should also compare the written text for a fixed board against expected output, so any change in number formatting shows up. Further cases are malformed JSON, a document without `view.s`, a polygon that references an unknown point, and a non-finite or out-of-range scale. These should give an empty board or the clamped value, as before.